The tree imaging routine decodes cluster headers on its own, separately from the rest of the store code. Header parsing should go through the single shared store decoding path, so that every reader interprets cluster headers the same way and a format fix lands everywhere at once.

ImageTree walks the clusters file one header at a time. It reads fmt::kClusterHeaderSize bytes and decodes them with fmt::DecodeClusterHeader. It stops when h.type exceeds trees.highest_type(), and otherwise sizes the cluster as the header size plus cluster_size shifted by h.type. The loop is bounded by the position check and the steps limit of end / smallest. Probably the shared codec now owns header decoding, and calling the format helper directly here risks drifting from what other readers accept. I will include store/StoreCodec.h and call store_codec::DecodeHeader on the same buffer. I keep the loop guards, the type check and the size arithmetic unchanged.

I still need to confirm that DecodeHeader returns an fmt::ClusterHeader with the same type field, so the type comparison and the shift stay valid. I should also check whether other callers still use fmt::DecodeClusterHeader. A test should image a tree with mixed cluster types and confirm the walk produces the same output as before. It should also confirm the walk still stops on a header whose type exceeds highest_type.